When `--component` names a damaged or unsuitable shared object, ddhost does not always fail cleanly. The worst case is a component file that has been cut off partway, for example by an interrupted copy. The system loader maps its segments without checking the file's size, so touching a page past the end kills the whole process instead of giving a usage error. Every bad component file should be handled like the other command-line mistakes. That means exit status 2, one line on standard error naming the file and what is wrong with it, nothing on standard output, and no output file. The cases to cover are a file cut off partway, a file whose program headers lie outside it, a file built for another machine, and a file that is not a shared object.

The loader side now gets a pre-check, `WhyNotLoadable`, which reads the ELF header and program headers before anything reaches `dlopen`. It returns a reason for each of these faults. The command-line error test already covers components that are text, a folder, or the host library without entry points. I want the four new faults covered there too, so each one goes through the same checks as every other case: status 2, a single stderr line with the expected fragments, and empty stdout. The fragments I expect are "beyond the end of the file", "program headers", "another machine" and "not a shared object", each alongside the file name.

I don't want to check in binary fixtures. They would go stale and they are tied to one machine. Instead, `SetUp` copies the freshly built component from `KVX_COMPONENT_FILE`, applies a small edit, and writes the result into the test directory. It only does this for a case whose arguments mention that file's name, so the other cases don't pay for the copies. A `Put` helper writes a field with memcpy at an `offsetof(Elf64_Ehdr, ...)` position. It uses native byte order, which is correct because the copy comes from a component built for this host. I still need to confirm that `test::FileContents` exists and reads a file in binary.

Each edit has to trip exactly the check it is meant for. The pre-check tests e_machine, then e_type, then whether the program header table fits, then each PT_LOAD segment. Setting e_machine to EM_68K stops at the machine check. Setting e_type to ET_EXEC passes the machine check and fails the type check. Setting e_phoff to the file size minus 16 leaves less than one Elf64_Phdr of room, so the "lie outside the file" reason fires. The cut-off copy is resized to 10000 bytes. That probably keeps the header and program headers, which sit near the start, while some loaded segment runs past the new end. It assumes the built component is larger than that, which I should confirm. If it were smaller, the resize would pad the file instead of cutting it.

The registry, folder and text cases are untouched. The `#include`s for elf.h, cstddef and cstring come with the edits. What the test really pins down is that the cut-off file no longer takes the process down. Before the pre-check, that case would end by a signal rather than exit 2, so it guards directly against the crash.